The timestamp prefix on each log entry, "[h:mm:ss.cc] ", is built inline while the entry is being written, so its format cannot be checked on its own. A clock reading below zero also gives a garbled prefix with minus signs. I want the prefix available as a standalone, testable piece, with non-positive readings shown as all zeros.

Right now write_entry turns korb_time() into hundredths with a plain cast, formats hours, minutes, seconds and hundredths with snprintf, and then appends the message. If the reading is negative, the division and modulo results are negative, so the output looks like "[0:-1:-5.-30]". A NaN reading would make the cast undefined. The logic is also buried inside a function that needs an open log file, so a test cannot reach it. I am moving the formatting into a free function, outside the anonymous namespace, that takes the seconds and returns the prefix as a std::string. I am declaring it in the header next to korb_log, and that header needs to include <string>.

The function guards with seconds > 0 and uses 0 otherwise. That covers negatives and, because the comparison is false for NaN, NaN too. Hours are not wrapped at 24, and the header doc says so. write_entry then starts its entry from the returned string and appends the message. Tests should pin down three things: zero gives "[0:00:00.00] ", a negative value gives the same, and 100 hours gives "[100:00:00.00] ". They should also check one mixed value with two-digit padding on minutes, seconds and hundredths.